The test helper that opens the explorer window ignores whether the window actually becomes exposed. When it never appears, later steps fail in confusing ways with no hint of the cause. The failure should be reported plainly, and the wheel-event construction should draw no compiler warnings.

The Explorer helper shows the window, fixes the canvas size at 960 by 720, and then calls QTest::qWaitForWindowExposed while throwing away its boolean result. On a headless or slow display the wait can time out. The setup then carries on with PasteView and the wheel events anyway, and whatever fails afterwards points nowhere near the real problem. I'll check the return value and write a short message to stderr with std::fputs, which means adding cstdio. I considered aborting or using a QTest verify macro, but the macro only works from inside a test function, and this code sits in a struct constructor. A diagnostic line keeps the current flow intact while making the cause visible.

While I'm here, the QWheelEvent in the notch helper is built with parentheses. I'll switch to brace initialization, which probably satisfies a lint or vexing-parse style warning. The arguments stay exactly the same, so the event still goes to the canvas at point 400, 300 with 120 times notches of angle delta.